Every cover written to a file ends up stored as JPEG, because the tag writers can only take JPEG bytes. A cover that is already PNG, or that has transparency, loses its format. The writers should store a cover in the format it comes in, either JPEG or PNG. Each tag family should then label it correctly: MIME type, MP4 cover type, and FLAC colour depth.

Right now the tag-family interface declares setPicture as taking a QByteArray that is assumed to be JPEG. Every implementation hardcodes that assumption. ID3v2 sets "image/jpeg". MP4 always uses CoverArt::JPEG. FLAC and Xiph set a jpeg MIME type, read the header with a "jpeg" QImageReader, and report depth as 8 for grayscale and 24 otherwise. I want setPicture to take CoverImage::Encoded, which carries both bytes and a format. Each implementation then derives the MIME type or cover type from that format. I prefer this to sniffing the magic bytes in every backend, because the caller already knows what it encoded. Empty bytes still mean "remove all pictures".

For FLAC, colour depth needs to become 32 when the pixel format read from the header uses alpha, because a PNG can have an alpha channel. The callers writeCoverArt and writeAll change as well: they go through CoverImage::asJpeg and share one record-writing helper. Tests should pin three things: a PNG cover round-trips with the png MIME type, MP4 stores it with the PNG cover type, and JPEG behaviour stays as before.